The two advanced-settings dialogs, for dump and for restore, have no tests that a user's edit to each control lands in the right setting. Nothing checks that each value box is enabled by its checkbox, that the checks run in dialog order with the right messages and ranges, or that Reset returns every setting to its default. On top of that, the hidden "Compatible Options" row sits mid-table and leaves an empty gap in the middle of the dump dialog. I want that gap moved to the end and both dialogs fully covered, including the OK-on-defaults and screenshot runs.

Both dialogs are driven by one table of advanced fields. Each entry carries a control id, a kind (flag, number, text or list), a pointer to a member of TAdvancedSettings, and optionally the id of the checkbox that enables it. Load, Ok and Reset walk that table. The "Compatible Options" flag (2471) and its list (2444) are still bound but marked as not shown. Today they sit between "Delete the master logs" and "Add CREATE DATABASE", so their empty row splits the dump dialog. I'll move those two entries to the end of the table, with a comment saying why. They stay bound, so their values still round-trip, and their blank row now closes the dialog instead of interrupting it.

Because the table drives everything, I want the main test to drive off the table too, not to list 52 controls by hand. For each field, in the test form built from the mysql template, I flip a flag's check, write 100 plus the id modulo 100 into a number box, write "t" plus the id into a text box, and set a list selection to 3. Then I press OK and compare each member through its pointer. Asserting the count of 52 means that adding or dropping a field forces the test to be revisited. One catch is that flipping every flag turns some enabling checkboxes off, and others on, which switches on validation for boxes holding placeholder text. So after the flip I force ten of the enabling boxes (2430, 2431, 2429, 2437, 2438, 2442, 2440, 2441, 2402, 2471) to checked, expect those flags to read 1, and expect every other flag to be the inverse of its default. After that, Reset followed by OK has to give back a default TAdvancedSettings, compared whole.

The second test pins down the enable pairs. For each box/value pair, including 2448 with 2451, I uncheck the box and update its dependants, so the value must be disabled. A click must then enable it again. Each pair gets a fresh form so one pair's state cannot leak into the next.

Then come the validation cases, each on a fresh form after Load. The defaults must pass. Garbage in the net-buffer box must pass while 2430 is off, and fail with the 0 to 2147483647 range for "Net buffer length" once it is on; max packet works the same way. With the WHERE box on and its text empty, the where message must come back. Emptying any of the field and line terminator texts must give its "Please enter the …" message. The rows-per-INSERT box must accept 0 and reject 100000 against 0 to 99999. Compatible on with no selection must ask for a choice. I also need an ordering case: if both the lines terminator and the fields-enclosed text are empty, "Fields enclosed by" must win, because it comes first in the table.

The restore dialog shares the table but uses its own template, so it gets a smaller test. I load it with AddDropTables set to 0 so that Reset has something non-default to undo. I check that the net-buffer box starts disabled, fails its range once its checkbox is clicked, and accepts 65536. Reset must then restore the whole struct, not just the visible controls.

Beyond this file, both dialog classes need to join the list of dialogs that must close with OK on their defaults, and the screenshot factory needs cases for the two dialog ids so the moved row can be seen.